On the debug page, a monitor check leaves a summary line below the table. If I switch the interface language after a check, the column headers and buttons change but the summary stays in the old language until I run the check again. That mix of languages looks broken. I want the summary to be rewritten in the new language right away, for the range that was checked. A language switch should not bring back a summary that was cleared.

Today ApplyLanguage on DebugPage retranslates the buttons and calls m_debugTable->RetranslateHeaders(), but it never touches m_debugSummaryLabel. ShowSummary(start, end) builds the text once from the rows and the range, and then the label just holds that string. The label has no record of how it was made, so on a language change there is nothing to rebuild it from. I could translate the label text itself, but it holds counts formatted into a localized sentence, so I can't reliably map it back. The simpler fix is to remember the start and end that ShowSummary last used, for example in an optional pair. ApplyLanguage then calls ShowSummary again with that pair. The rows are already in m_debugTable, so the counts come out the same.

The remembered range has to be dropped whenever the summary goes away. Otherwise a language switch would bring back a summary that is stale or was deliberately cleared. In RunCheck's prepare, the label is cleared and the table is reset, so I reset the range there too. In UpdateButtons, the "start above end" message replaces the label, and then gets cleared once the inputs are fixed. The clearing branch must reset the range as well. The branch that sets the message can leave the range alone, because the next RunCheck clears it anyway.

A test should run a check, switch the language, and assert that the summary is in the new language with the same counts. It should also check that after prepare, or after the "start above end" message is cleared, a language switch leaves the label empty.